Each test suite carries its own copy of the same small helpers: wide/narrow text conversion, building a recording for a camera, and turning a wall-clock time into UTC. The copies disagree about the time zone. Some treat recording times as UTC, others as local UTC+3. These helpers should come from one shared place, with a single fixed test zone, so that tests in every suite agree on what time a recording has.

This storage test file defines its own Wide and WidePaths on top of UtilsNameSpace::Utf8ToWide. Its Recording(srid, from, to) adds from and to as offsets to a UTC t0 of 10:00 on 1 March 2026. The export helpers, the CLI helpers, the parser support and the app test header each hold a variant of the same thing. Those variants include Local, LocalToUtc, LocalSeconds, a second Recording that subtracts kExportZoneOffset and sets the esno fields, and a LocalToUtc that takes an hours argument. The duplication is the real problem, because every suite has quietly drifted to its own idea of "local". I'm moving Wide, WidePaths, Recording, Local, LocalToUtc and the zone offset into shared KcTest headers. The shared Recording takes local start and end times, not offsets from t0. That fits the export and CLI callers.

In this file I can't keep the offset-style Recording under the same name without clashing. So I pull in KcTest::Recording and add a tiny At(seconds) that returns Local(2026,3,1,13,0,0) plus seconds. With a UTC+3 zone, 13:00 local is the same 10:00 UTC instant as before. Call sites then become Recording(srid, At(from), At(to)), and those call sites still need updating. I think that beats renaming every timestamp in the tests.

One difference: the shared Recording probably sets videoEsno/audioEsno, which this file never did. I should check that no storage assertion depends on those values. The tests themselves should prove the point: storage queries still find recordings at the same UTC instants, and CLI day keys fall on the same local days as before.